Searching by name with LIKE only ignores case for plain ASCII letters. A pattern such as '%mónica%' does not find "MÓNICA", although upper() and lower() already handle every letter. Search should fold case for all letters, the way upper() does, and keep supporting % and _, ESCAPE, and NULL as SQLite does.

Separately, a statement that deletes or changes many rows of a table makes the program keep one pending record per row. Memory should stay small however large the batch is. Open views must still show the right rows afterwards.

Today the connection registers replacements for upper and lower that go through Qt's Unicode case mapping, but LIKE is left to SQLite's built-in version. That version folds only ASCII. So a search typed in lower case with accents misses rows stored in upper case, even though upper(x) would show the two as equal. The update hook, for its part, appends one RowChange of {op, rowid} to the table's pending list for every row SQLite reports, with no bound. A mass delete or a large update therefore builds a list as long as the batch.

For LIKE, I could rewrite every query to compare upper() of both sides. That touches callers all over the program and is easy to forget. Overriding the SQL function "like" itself keeps every existing query as it is. SQLite calls it with the pattern first and the text second, and with a third argument when ESCAPE is used, so I register both arities on the same function. I fold both sides with toUpper, matching what the registered upper does, and compare code points. The matcher handles % by collapsing runs of % and then trying each remaining suffix, handles _ as exactly one code point, and lets the escape character make the next pattern character literal. An escape character at the very end of the pattern is treated as a literal. A NULL in any argument gives NULL, as in SQLite. An ESCAPE value that is not a single character after folding raises the error "ESCAPE expression must be a single character". Because the escape character is folded too, an escape letter works in either case. One oddity is that folding can change length, since some letters upper-case to two, so _ counts folded code points. Both sides fold the same way, so this seems acceptable. Overriding like probably costs SQLite's index shortcut for prefix LIKE. That still needs a look, though I expect these tables are small.

For the hook, the cause is that each row is recorded individually even when no consumer could use that detail. A deletion probably forces every cursor of the table to read its rows again anyway, because positions shift and the rows are gone. So when a Delete arrives, I clear the table's list and store a single {Delete, -1} marker. Once that marker is the last entry, further changes in the same batch are ignored, since a full reread covers them. Changes recorded before the delete are dropped, which is fine for the same reason. For batches that only insert or update, I cap the list at kMaxRowChanges. When the list already holds that many entries, it collapses to the same marker.

The marker needs documenting where RowChange is declared, so that whoever reads pending changes knows that a negative rowid with Delete means "reread everything". I still need to check that every consumer of pending_ actually treats that record as a full refresh and never tries to look up rowid -1. The table stays in pendingOrder_ as before, since the hook appends a table there only the first time it is seen.

Tests should pin down several LIKE cases: '%mónica%' matching "MÓNICA", _ matching exactly one character, consecutive % signs, an escaped % and an escaped _, a trailing escape, NULL in either operand returning NULL, and a two-character ESCAPE failing with that message. For the hook, they should check that one insert and then a delete leave a single {Delete, -1}, that later inserts after the delete add nothing, and that inserting past the cap leaves exactly one marker instead of a long list. They should also check that a view open on the table shows the right rows after such a batch.